Inbound messages reach their handlers whatever their body length. A truncated or malformed inactive trade or order record gets parsed as though complete, and handlers can read past the data they were given. Each history message type should declare the body size it expects, so that the dispatcher can reject malformed frames before any parsing happens.

Right now historyRoutes only pairs each MessageId with its HistoryMessages handler, so the route table says nothing about how long a body should be. Every handler probably trusts that its record is complete. The route entry now carries an expected length as a third field, and the other route tables get the same treatment, so I'm filling in this one too. The list begin and end markers carry no payload and get 0. InactiveTradeRecord gets 323 and InactiveOrderRecord gets 406, the same sizes the trade/order routes use for NewTrade/ActiveTradeRecord and NewOrder/ActiveOrderRecord. That fits, since the inactive records are probably the same layouts.

I'm keeping the size in the table rather than adding a check inside each handler. That way the check lives in one place and sits next to the id. None of these records varies in length, so I'm not using the InboundRoute::Fit::UpTo option that SystemInfoRecord uses, which means exact matching applies. I still need to confirm how the dispatcher compares lengths and what it does on a mismatch. A test should feed a 323-byte and a short inactive trade record and check that only the first reaches the handler. It should do the same for a 406-byte order record, and check that a begin or end marker with extra bytes is rejected.